Timed copy tests (opisy na čas) are graded but their results vanish: the history keeps only practice texts and lessons. Users want each finished timed copy stored with its grade, errors and speed, and want the progress window to offer it as a filter of its own, so they can follow their exam readiness over time. Older histories should pick this up too.

Today HistoryQueries knows only lessons and own texts. Filters() lists lesson numbers and kOwnTexts, Kind() turns a filter into a WHERE fragment over the texts table, and there is no way to read copy tests back. Copy tests get their own table, copy_tests, with a CopyTestTable helper for reading and writing, and a copyTests flag in Tables, which a history from before the tests does not have. So Filters() offers kCopyTests only when the table exists and actually holds a row, checked with SELECT EXISTS. I add CopyTests(), which returns an empty vector when the table is missing and otherwise reads from kEarliest up to Latest().

The texts queries can still be called with this filter. Rather than special-casing every caller, I make Kind() return "0" for kCopyTests. That turns the condition false, so the per-text series come back empty and nothing breaks. HistoryDatabase has to set the flag, and writing needs a shared transaction wrapper. A test should check that tests come back whole and in time order, that the filter is last in the list, and that an upgraded version-2 history still keeps its texts.